Row dialogs that edit sub-records of a property, such as expenses and messages, open, load and run through their own static helper. Main records go through a different path, so the two share no code. They should open, start a new row or load an existing one, and run modally the same way main records do. Then that logic lives in one place and tests can drive every record dialog alike.

Today TfrSubregistro derives from Tfrdep_base and carries a static Editar that does several things. It builds the dialog through a factory and sets cod. For orden 0 it calls ControlDatos->Nuevo(). Otherwise it sets orden and calls Cargar(). It then runs exec and catches exceptions, showing e.what() or a fixed error text. TfrGasto and TfrMensajeInmueble each wrap it with their own message. Main records like TfrInmueble now go through a shared registry base in rep_reg.h, with PrepararRegistro and AbrirRegistro. That base needs to find each form's controller.

I'll make TfrSubregistro derive from TfrRegistro. It will override Controlador() to return ControlDatos, and I'll drop Editar and the per-dialog wrappers. I'm not keeping Editar as a thin adapter, because it would duplicate the new-or-load branch. The constructor, FormCreate and eventFilter must call TfrRegistro instead. Callers of the old wrappers still need updating. Tests should check both outcomes. Loading row 4 of cod 5 and saving should give Accepted with the status written. A new row closed from the title bar should give Rejected, leave the row count unchanged and show no dialog.